Raising a value that is not an error object, such as a number, a string, nil, an array or an instance of some unrelated class, should reach the catcher or a breaking handler as exactly that value. Today building the failure's text assumes an error object, so such a value can be replaced by a different failure. Instances of subclasses of the error class should still be described by their own description.

When a failure is raised, `describe` produces its text. It always calls `err.object()` and reads "description" and the operation from it. For a value that is not an object, or an object of a class without those members, that reading probably raises a failure of its own. The caller then catches something other than what was raised. My fix is to check first whether the value is an instance of `ERRORCLASS()` or a subclass. I compare the `ClassRep` pointer against the class's own rep and its `ancestors` list, not class names, so nothing is copied while a failure is being raised. Any other value gets a short text built only from its type letter. Error objects keep their current description path.

The test should cover a spread of non-error values: an integer, a string, nil, an array and a `DATAOBJECT` instance. For each, the caught `ErrorException` must carry the same identity, compare `exactEquals` to what was raised, and have a non-empty `what()`. A user-defined subclass of the error class must still show its own description in `what()`. And `guardedCall` with a handler that breaks must recover with the raised value 7 itself.